Today the choice between hashing a join and trying every pair is made in two places: the plan makes one decision and the join executor makes its own from the ON condition. The two can disagree about which side a name in the condition reads. The executor should follow the plan's decision. That decision should be made over the titles the joined rows actually carry, so a name reads the same value whichever way the pairs are found. Tests that join whole tables must exercise the same decisions.

Right now `join_whole_tables` takes a bare list of joins and hands `check` to `execute_joins`, which works out each join's hash on its own. The plan's `join_decision`, meanwhile, places each name on a side by resolving it through `tables_read` and `source_of` against the table selections, not against the titles of the rows being joined. With hidden columns, or a name that more than one table carries, the side the plan picks need not be the side a row lookup reads. `execute_joins` and `JoinStream::plan` will now take the decisions instead of a condition check, so every caller has to supply them. That includes this test helper.

The helper should decide as a plan would, over the titles these fetched tables carry. For that it needs the query's joins, so it takes the `SelectQuery` and reads `query.select->joins`. I build one lookup over the fetched map and use it twice: first to lay out each join's titles (hidden counts included, since they change which title a name reads first), then for execution. If a join names a table the map lacks, the titles come back as `std::nullopt`. In that case I pass no decisions and probably let `execute_joins` report the missing table as before. `check` now feeds the decision rather than the executor, and `method` is still passed through. Callers change to pass the query. Tests should pin down that hash and nested loop return identical rows and errors when a name appears on both sides or behind hidden columns.